The missing-client-files check reports art.mul and artidx.mul as missing for newer clients, which ship their land art in artLegacyMUL.uop and not as those two files. Such client folders are then wrongly treated as incomplete. A folder holding the container should count as complete, as long as the texture files are also there.

Today missingClientFiles loops over four names: texidx.mul, texmaps.mul, artidx.mul and art.mul. Any of them that fileExists does not find under clientFilePath goes into the missing list. A newer client has no art pair and keeps artLegacyMUL.uop in its place, so this function lists the pair as missing even though the data-file loader can now open the container instead. I keep the texture pair unconditional. I only check the art pair when landArtKindIn(clientDir) reports LandArtKind::None. That lets the logic that picks the art source decide, and I do not test the container name separately here.

One case needs care. If the pair is present, or the container is present, landArtKindIn should not return None, and the pair is not reported. That relies on how landArtKindIn ranks its kinds, which still needs a look. Tests should cover four folders: one with only the container plus the textures, which gives an empty result; one with neither art source, which lists both art names; one with only the pair; and one that is missing a texture file while the container is present.